When a session ends, the closing page shows only the step's usual text. Nothing sums up what was just done, and there is nothing at all if the journal is switched off. I want the closing page to keep its usual text and add one line below it about this session. That line gives the mode, the starting SUD, the re-assessed SUD or "not re-assessed", and how long it took, for example "Guilt: 9 → 6 in less than a minute". The line should appear whether or not the journal is kept, and turning the journal off must still write no journal file.

Right now JournalKeeper registers its recorder_ directly as the engine's observer. The recorder is enabled only when modOptions::KeepJournal() is set, so with the journal off nothing tracks the session. On the controller side, ShowStepTexts puts the instructions on lblIntro when toIntroLabel is set and keeps no copy. That means a line cannot be added later without losing or duplicating the step's own text.

My plan is for JournalKeeper itself to become the observer. Its StepChanged passes each move to recorder_, which still obeys the setting. It also passes each move to a second, always-enabled tracker for this session only, which probably fills last_. When a move lands on stpFinish and last_ holds a record that ended as SessionEnd::Finish, I copy it and reset the record so the line is not shown twice, then format the copy with journal::SessionLine and hand it to a callback registered with OnSessionFinished. StepChanged is noexcept, so I wrap the callback call and let the page keep its plain text on failure. I could read from the journal database instead, but that only works when the journal is kept, so it is the wrong source. The controller stores the intro text in introText_ each time ShowStepTexts fills the intro label, and the callback sets the label to that text, a blank line, then the session line. Returning to the introduction refreshes introText_ and the label. I still need to check how SetIntroText treats "\r\n", since the label text should end up with "\n\n".

The test runs with the journal off in a temporary XDG_DATA_HOME. It runs one session re-assessed from 9 to 6 and one that is not re-assessed. It checks each ending line, checks that the text above the blank line is identical in both, checks that the label changes when a new session starts, and checks that no journal.sqlite file is created.